The memo report's print preview can open partly off the screen, and at a zoom that does not show a whole page. When it opens, the preview window should sit entirely within the screen's available area and show at least one full page. A user then sees the report without having to move or zoom the window first.

Today the preview test only checks the page count, the window title and that the preview repaints its own report. Nothing in the test pins where the window lands or how the QPrintPreviewWidget zooms when it opens. The fix belongs in the report's preview code, which still needs a look. Probably the window gets a size larger than the screen, or its placement is left to chance, and the widget keeps a zoom that is not FitInView.

The test should assert that the preview's frameGeometry, which includes the title bar and borders, lies inside the availableGeometry of the screen the preview is on. It should also assert that the first preview widget's zoomMode is FitInView right after opening. These checks belong before the report is shown again with 145 lines. The test needs QScreen for the geometry check. Checking the frame rather than the client area matters, because the decorations are what usually spill off a smaller screen.